A PDF can carry a named-destination tree that lists itself among its own kids, an outline whose items point back at one another, or a structure tree that contains itself. We need to show that copying a page out of such a file, and writing both the source and target documents, finishes promptly without hanging or recursing forever. Such a file should also be part of the fuzz seed corpus.

The hostile-input tests already cover a looping page tree and a text field that lists itself among its /Kids. They do not cover the other self-referencing structures that page insertion and saving probably walk. Those are the /Dests name tree that gets searched when a link's /Dest name is resolved, the outline chain followed through /Next and /First, and the /StructTreeRoot /K hierarchy. A new helper, loopingNamesPdf, builds one page whose link points to the named destination (missing). The name tree node lists itself twice under /Kids, the single outline item is its own /Next and /First, and the structure root has itself twice in /K. Putting all three loops in one file keeps the fixture small, so I don't need three separate builders.

The test copies page 0 into a fresh document with insertPages and expects a count of 1, which makes the name lookup happen. It then requires that dataRepresentation() of both documents is non-empty. The copy and both writes have to fit under 1000 ms, the same time budget the field-tree test uses. Any code that walks these trees without tracking visited nodes probably needs a look. I also add the file to the FuzzSeeds list.